The PAM wrapper code mixes naming styles. Some local names use snake_case, such as the `item_type` parameter, the library handle and several file-local helpers, while the surrounding code uses camelCase. Make these names consistent with the project's camelCase convention so the code reads uniformly. Behaviour must not change.

The header declares `DLpam_set_item` and `DLpam_get_item` with a parameter named `item_type`. The definitions, which forward to `LIBpam_set_item`/`LIBpam_get_item`, use the same name. Elsewhere in the wrapper the process-lifetime handle is `pam_library`. The authenticator has file-local helpers `pam_text` and `copy_credential_cache` and uses `copy_field` and `kfil_created`. I want one convention, camelCase, for names we own. The `DLpam_*` entry points mirror the PAM API, and `pam_auth`, `chauthtok_ruid` and `already_success` are probably used beyond these lines. I leave those names alone for now.

Parameter names in a declaration do not affect linkage, so renaming them in both the header and the definitions is purely cosmetic. `copyField` and `kfilCreated` are defined outside the authenticator, so their definitions and every other use still need to be found and renamed together, or the build breaks. A test should confirm that everything compiles and that authentication behaves exactly as before.